Running the program with --help or -h currently requires a working display, because the Qt application is created before arguments are checked. Help should print usage to stdout and exit successfully even on headless machines or in scripts.

In main, the QApplication is constructed first, and only then are its arguments walked looking for --help or -h before printUsage(stdout) is called. Constructing QApplication probably needs a platform plugin and a display, so on a headless box or in a CI job asking for help can abort before any usage text appears. Qt may also consume or react to some arguments during construction, which is one more reason not to depend on it for a simple help request.

I'll scan argv directly with std::strcmp before QApplication exists, print usage and return 0, and drop the help branch from the later loop so it only handles --plugin, --script and the rest. That needs <cstring> included, which still needs a check. A help flag anywhere on the command line now wins, even after other options, which is probably fine. A test should run the binary with -h and with --help and no display, then expect exit code 0 and the usage text on stdout.